When registering the file type on Linux, the code reads the user's existing mimeapps file with a plain QFile open and read. It should read that file the same way the project reads other user-owned files, so the error text and any special-case handling stay consistent across the project.

Right now RegisterFileType builds a QFile for mimeapps and checks old.exists(). It opens the file read-only and takes readAll(). If the open fails, it sets error to the path plus old.errorString(). Then it merges the "Default Applications" entry through withGroupEntry and writes the result with saveText. So this one read goes around whatever the project does in its shared reader for user files. Its errors come only from QFile, and it skips any checks that reader may apply. That reader probably covers odd cases such as the target not being a regular file, unreadable content, or a partial read.

I'll include workbook/user_file.h and call readUserFile(mimeapps, why). It returns an optional QByteArray, and I'll decode it as UTF-8 just as before. The existence check stays, done through QFileInfo::exists, so a missing mimeapps still starts from empty text and does not count as an error. On failure, error becomes the path, ": " and why, the same format as before. A test should check three things: a missing file still gets created, an existing file's other groups survive the merge, and an unreadable file reports the path-prefixed reason and leaves the file unchanged.